Importing a large batch of contact cards is slower than it needs to be. Name normalization for duplicate checks builds several temporary strings per name. It should produce exactly the same normalized names with less work, because it runs once for every card.

Right now normalizeFIO makes three passes. It calls trim1251, then lower1251 on that result, then erases the ignored characters with std::remove_if. That probably means two or three strings per name, and the import runs it for every card. I want a single pass into one buffer of the trimmed length. It skips leading and trailing isBlank bytes, copies lowerByte of each kept byte, and then shrinks to the count kept. That only matches the old result if trim1251 and lower1251 use isBlank and lowerByte, which I still need to check.

There is one subtle point. The old code tested isIgnoredInName on the lowered byte, but I test the original byte. That is only equivalent if lowering never changes whether a byte is ignored, so I'll state that in a comment. Trimming still happens before the ignored characters are dropped, as before. With <algorithm> no longer used, its include goes. A test should compare the new function against the old composition for every single byte, for names padded with blanks, for names that are all blank or empty, and for ignored characters at the edges.